The tooltip that explains why "stay on top" is disabled on Wayland always shows in English, even when the application runs in another language. It should be picked up by the translation workflow and shown in the user's language, like the rest of the interface text.

Right now TMainForm::TopMostUnavailableTip is a plain const char* literal. ApplyWindowControl hands it to ExpressionPanelPopupMenu->DisableTopMost through QString::fromLatin1. That gives the tooltip two problems. lupdate never picks the string up, and nothing looks it up at runtime, so every locale sees English. I want to keep the constant as a const char*, because tests or other code probably compare against it and changing its type would ripple outward. So I wrap the literal in QT_TRANSLATE_NOOP with the "TMainForm" context, which marks it for extraction without changing its value. Then I translate it where it is used with tr(). The context has to match the class, because tr() inside TMainForm looks the string up under "TMainForm".

Calling tr() at the point of use also means a translator installed after startup still gets applied. A static QString could not do that. The context string needs to be spelled exactly like the class name. The project's .ts files will probably need regenerating so the new source string appears there. A test should check that, with no translator installed, the tooltip text equals TopMostUnavailableTip unchanged.